When one request carries several items with the same name into the same place, for example two sources into one folder, or two wildcards that match the same name, the later item silently replaces or merges into what the earlier one just put there. The earlier result is lost. The engine should refuse the second item, leave it where it is, and report the refusal.

In CopyVisitor, Commit stats the temporary file only when e.depth is 0, and only so it can fill copied_ for the top item. Opened records top_folder_ and copied_ for a new top folder, and nothing else. The session never learns the identity of anything this copy creates. Relocate does the same for renames. So when a later item of the request meets its target, nothing marks that target as something we placed moments ago, and the replace decision goes ahead. The fix is for every placement to report itself to the session's record. That covers every committed file, every folder we create (not one we merge into, so only when merge_ is false), and every successful rename in Relocate. Commit has to stat on every call now, and it reports only after temp.Commit succeeds, so a failed placement is never recorded.

I record identities, meaning device and inode, rather than target paths. A rename keeps the inode, so e.st is enough there. Identities do not survive a move across file systems, since that move makes a new file with a new device and inode. The decide step probably has to consult the record and refuse with a message like "will not replace 'out/x.txt', just placed there from 'sub/x.txt'". That is why BeginItem now takes the source and target. Tests should check the two-file move and copy, the two wildcards, a move across file systems, two sources to one new name, and two folders of one name, and check that FOF_RENAMEONCOLLISION still hands out a free name.